Each test suite in the project keeps its own copy of the same helpers: anonymous temporary streams, reading a stream back, and scratch directories. The page content tests define temp_stream, stream_bytes, a unique_file type and a temp_dir class in their own header. These copies differ in small ways and drift apart over time. The page content tests should use the shared test support helpers instead, so there is one definition to maintain.

The content test header currently declares file_closer, unique_file, temp_stream, stream_bytes and a temp_dir class built on mkdtemp under the system temp directory. Its source file implements them. The trie tests and the string index tests carry near-identical copies. A shared testsupport header now provides temp_stream and stream_bytes. The trie tests already pull unique_file from the global namespace, so the shared header probably exports that type globally. I will drop the local definitions and include testsupport.h. To keep existing call sites compiling without edits, I will bring temp_stream and stream_bytes into scope with using-declarations. I will not rename every caller.

The local temp_dir goes away. Any content test that still uses temp_dir, its write or its mkdir needs a check, and probably a move to testsupport::scratch_dir, which the load tests alias as temp_dir. I don't yet know if scratch_dir offers mkdir, so that needs a look. The source file no longer needs cstdlib, filesystem, fstream or sstream. The tests should still confirm that a temp_stream with empty bytes reads back empty, and that stream_bytes rewinds before reading.